In the log window, the "KARTICA NA CITACU" button asks the reader for the card on the event thread, and the window freezes until the reader answers. Clicking it while a polling step holds the reader gives nothing. The question should run off the event thread and wait its turn behind a polling step, as the other card buttons already do. The button should stay disabled until the answer comes.

Today the register window gets a synchronous callback. It builds a CardOperation and calls identify_card directly, so the reader call blocks the event thread. When the operation cannot start because a polling step is running, it returns nullopt and the click is lost. The access-rights card buttons already get better treatment through CardButton: during a polling step it stores the handler in queued_click_, marks the buttons busy, and RunQueuedClick runs it when the step ends. But CardButton and queued_click_ take only a pointer to a member function with no arguments, so a query that carries an answer callback cannot go through them. I will widen both to std::function<void()>. The card buttons then wrap their member pointer in a lambda, and the null checks become emptiness checks. CardButton will return false when a click is dropped because another one is already queued, so the register query can answer nullopt and re-enable its button instead of hanging.

On the register side, the query becomes asynchronous. It takes an answer callback, runs identify on the reader thread through operation.run, and delivers the result on the event thread. btnCardOnReaderClick disables the button and re-enables it in the callback. A test should check several things: right after the click the operation is running, the button is disabled and txtCard is still empty; after the reader finishes, the card's UID fills txtCard and the button is enabled again. A click during a polling step should wait and then list the card. The existing site test now has to wait for the button before it checks the result.